When a station has many trains sharing the same time, the simulator timetable's "label tabela" section no longer keeps those trains in the order they were given. Trains with equal times should always stay in their original order, however many there are.

There is already a test that the board sorts by time and keeps the given order for equal times. It uses only a handful of trains. I suspect the sort inside BuildSimulatorTimetable is an unstable sort such as std::sort. Typical implementations fall back to insertion sort for short ranges, which happens to keep equal elements in order. So the small case passes, but a longer list gets partitioned and trains with equal times get shuffled. The fix is probably to switch to std::stable_sort with the same time comparison. That is better than adding the train's index as a tie-breaker to the comparator, because it keeps the comparison simple and states the intent directly.

The test should build a station with several dozen trains. The one time that varies takes only two values, 06:00 and 14:00, spread across the list by a modulo pattern. Every train gets the same last time argument. The test then checks that field 2 of each line is the train number, and that the numbers come out as all early trains in insertion order followed by all late trains in insertion order.